Every grid row carries a fixed inline array of sort values sized for the maximum number of sort keys, even when its list is unsorted or uses fewer keys. With a million rows this costs a great deal of memory. A row should hold only as many sort values as its list has keys, and none when the list is unsorted.

Right now CGridItem embeds m_sortValues as a fixed array of kSortValueCount CFieldValues. By the header's own accounting that is 80 bytes of a 192-byte item, and every row pays for it. RefreshSortValues fills the slots up to keys.size() and clears the rest. I want to move the values into a separately owned block sized to the list's key count. That brings the item down to 112 bytes.

I'll add ResizeSortValues(count) to the item's .cpp:
- It clamps count to kSortValueCount.
- It returns early when the count is unchanged, so values survive a refresh.
- Otherwise it allocates a fresh, cleared array, or null for 0.

The new array is made before any member is touched, so a bad_alloc leaves the slots as they were. The count fits in a uint8_t because of the clamp. Other code has to follow:
- RefreshSortValues resizes the slots to keys.size() before filling them.
- Compare has to tolerate short spans and treat a missing slot as no value.
- Resort frees the slots when the list has no keys.

Tests should pin down four things: the clamp, that values are kept on a same-count call, that they are cleared on a changed count, and that an empty span comes back after a resize to 0.